adapterd cannot be told which keys it should trust for upgrades, and there is no switch for whether local upgrades are allowed. We want an --upgrade-key option, which may be given up to four times, each naming an Ed25519 public key file in the signify format the tests use, and a --local-upgrade option taking on or off. Bad values must be refused at startup with exit status 2 and a one-line message naming the option, just like the existing options. --check must accept valid combinations.

The production daemon already parses its arguments before starting and answers bad input with exit status 2 and a message of the form "adapterd: --option: ...". The ProductionDaemonAnswersArgumentsWithoutStarting table covers --silence, --log, --port and --check this way. The two new options should follow the same path and message style, so the operator learns about a wrong key file at launch and not later, when an upgrade is attempted. For --local-upgrade I follow the wording of --log: "'no' is neither on nor off".

For --upgrade-key I distinguish a missing file ("does not exist") from a file that exists but is not usable. Both the secret half of a real pair and a junk file with a plausible comment line fall under "is not an Ed25519 public key". Passing the secret file by mistake is the likeliest operator error, so the test covers it. The limit is four keys, and the fifth occurrence gets "is given more than 4 times" with no path, since the count is the problem and not any one file. Repeating the same file is allowed up to that limit; I do not reject duplicates. Both the "--opt value" and "--opt=value" forms must work, as for the other options.

The test needs a real key pair, so it generates one in the sandbox with /usr/bin/signify-openbsd, the tool the verifier relies on, and asserts that generation succeeded. It also writes a junk .pub file. The cases to pin down are the secret key, the junk key, the nonexistent path in = form, five repeats, a bad --local-upgrade value, and a --check run with exactly four keys plus --local-upgrade=off that exits 0 with no output. The parser and the usage text probably need updating to match.